When a timer tick in the main window runs into a damaged setting, the warning box opens right inside the tick. The same happens when the tick itself fails. The box's own loop then runs within the timer handler, so other ticks and events can re-enter while it is up. This affects the game timer, the replay steps and the wallpaper change. These reports should still appear once each, but from the event loop after the tick has finished, never during it.

Today tickGuarded runs the body, remembers the failure text, and calls ctx_.messages().show directly when the text differs from lastTickError_. Separately, a setting read that finds a wrong value adds a notice, and cRegistry::tellWaiting shows the waiting notices at once unless startup is in progress or a hold is active. So a tick that reads a bad value opens a modal box in the middle of the timer slot. tmrBackward_Timer, tmrForward_Timer and tmrWallPaper_Timer read settings the same way without going through tickGuarded.

A hold would keep the notices back, but the hold is released by someone deciding to tell them. What I want is for the notices to be told automatically, but later. I'll add a scoped guard on the registry that counts up a defer depth. tellWaiting stops while the count is non-zero. When the last guard goes away with notices still waiting, one queued invocation is posted on a QObject the registry owns. A flag keeps it from being queued twice when several ticks fire before the loop runs. The guard goes at the top of tickGuarded and of each of the three other timer slots. tickGuarded's own failure box moves into a QTimer::singleShot(0, this, …) that is also wrapped in ignoreErrors, and the lastTickError_ dedup stays as it is. The test should check that no prompt exists right after tmrTime_Timer returns. After three ticks and waiting on the event loop, exactly one prompt with the exclamation icon should appear.